When the program dies outright (a crash rather than a caught error), nothing is reported. The user loses their session, and support never hears about it. The existing error window only covers exceptions caught while the program keeps running. On the next start after a crash, the program should show what happened and offer to mail the support address the same kind of report the error window sends: application, error class, text, program version and OS version. The date and time in that report must be when the crash happened, not when the report is sent.

Today `HandleError` does everything in one go. It checks `CommandGuard::IsFault`, shows the error with `ShowError`, and only if that returns true calls `SendMail` to the support address with a report from `BuildReport`. If the mail tool fails, it shows the `ESendMailException` message in a critical box. `BuildReport` always stamps the report with `QDateTime::currentDateTime()` while assembling the application, class, text, program and OS lines. `FaultText` is computed twice along the way. All of this is tied to a live `std::exception_ptr`. That does not fit a crash, because by the time the report can be offered there is no exception, only whatever was recorded when the process went down.

I want the show-then-mail step to be reachable with a message and a finished report text, so I am splitting it out as `OfferReport(parent, message, report)`. `HandleError` then just builds the report and hands it over. It still returns true for any fault, including when the user declines. I am also splitting `BuildReport` into `ReportLines`, which has no time in it, and `DateLine`, which takes a `QDateTime`. That way the crash path can write the report lines and the crash time when the crash happens and put the same layout together later. Making `BuildReport` take a time argument would also work, but the crash side probably needs the fixed lines on their own. Startup will install the crash recording early in `main` and post the offer once the main window is shown. How that part stores and reads the record still needs a careful look.

The tests should pin down that the live report still has the same line layout and the `\r\n` endings. The date line for a given time should keep the locale short formats. A declined error window should send nothing. A mail failure should still surface as a box. The fake `xdg-email` setup is moving into a shared helper so that crash-report tests can use it too.